When no skin is set, the hint window draws its text with two pixels of space on every side inside a one-pixel frame. Glyph ink begins at the very left edge of its cell, so on the left the text nearly touches the frame, and the hint looks lopsided compared with the right side. The plain hint should leave a visible gap between the frame and the first glyph, and it should look equally wide on the left and on the right.

In the unskinned path, Prepare sets FitInnerRect to a rectangle offset by 2 on each side and returns the text size plus 4. Paint frames the client area in clBtnShadow and draws the text in a rectangle inset by 2 on each side. The inset is even, but the ink is not. A glyph's cell carries its side bearing on the right, while the ink starts right at the cell's left edge. So the left gap is effectively the frame plus one pixel of infoBk. The right gap gets the glyph's trailing space on top of that. I want a separate horizontal and vertical inset, with the sides one pixel wider than the top and bottom: 3 across and 2 down. I'll put it in one named constant so Prepare's size, FitInnerRect and Paint's text rectangle can't drift apart, which is easy with the scattered literal 2s. The skinned path stays untouched.

In the test, after the existing one-character checks, I'll show a wide CJK string, capture the screen, and scan inside the frame for any pixel that isn't clInfoBk. The first ink column should be at least 3 pixels from the hint's left edge. The left and right margins, measured to the last ink column, should differ by at most one pixel, which allows for rounding in the glyph metrics.